Two small problems show up in the main window. First, when a project is opened and exactly one photo has to be left out, the warning in an English session reads awkwardly, something like "1 photo(s) of … could not be used and were left out", because English has no translation catalogue to resolve the plural. It should read naturally for one photo and for several. Second, on platforms without an icon theme, Undo and Redo fall back to bundled image files. They should fall back to icons the platform style already provides, so they no longer depend on those resources.

Today `openProject` builds the left-out summary with a single `tr()` call whose source text contains "%n photo(s)" and "were left out". Qt substitutes %n, but the "(s)" is only resolved through a loaded translation. English runs with no catalogue, so the raw source text appears: "1 photo(s) … were". I could add an English .ts file just for plurals, but a separate singular string is simpler and keeps working without one. So I branch on `count == 1`. The singular text is "One photo of %1 … was left out of the collage:". The other case keeps `%n` with `count` and uses "photos … were". Both go through `.arg(shownName)`. Translators get two strings, and the plural one still carries %n, so languages with several plural forms still work. A short comment should say why English needs the split, so nobody later folds it back into one string. The "…and %n more" line has the same issue in principle, but its count is always above zero and it reads acceptably, so I leave it.

For the icons, `QIcon::fromTheme` currently falls back to `:/resources/undo.png` and `redo.png`. I want `style()->standardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward` instead, which means including `<QStyle>`. Those resource files are probably referenced in a .qrc. If nothing else uses them, they and their .qrc entries can go. That still needs a check.

Tests should cover three things: the summary text for one left-out photo, the text for two or more, and that the Undo and Redo actions have non-null icons when there is no theme.